Several places that read file text each work out the byte-order mark on their own. The registry-file parser, the string-list reader and the general file-text decoder each compare the first bytes against the UTF-16 LE, UTF-16 BE and UTF-8 marks and then slice them off. The parser even repeats its UTF-16 branch once per byte order. Every reader should recognise a mark the same way, in one place, so the readers cannot drift apart. The registry parser's accepted inputs and error messages must stay as they are.

Today `TRegFileDocument::Parse` has three branches. Data starting with FF FE or FE FF is decoded as UTF-16LE or UTF-16BE behind a two-byte mark. It fails with "invalid UTF-16 text" if the decoder reports an error or the byte count is odd. Anything else is treated as UTF-8, with an optional EF BB BF skipped. If UTF-8 decoding fails, the data is read as Latin-1 when the body, trimmed, starts with "REGEDIT4". Otherwise it fails with "invalid UTF-8 text". The two UTF-16 branches differ only in the encoding. `DecodeStringListText` and `FileTextToUnicode` repeat the same mark tests.

I'll add a `ByteOrderMark` helper next to `DecoderBehindMark`. It returns the mark's length (0 when there is none) and reports the encoding, which is UTF-8 when there is no mark. Each caller then slices off that length and decodes with `DecoderBehindMark`. I prefer this to a helper that also decodes. The callers handle errors differently: the parser needs the decoder's error state and the Latin-1 fallback, and the string-list reader falls back to Windows-1252 only when there is no mark. So the parser slices once and branches on whether the encoding is UTF-8. For UTF-16 it keeps the parity check on the full `Bytes`, which works because the mark is two bytes. For UTF-8 it keeps the REGEDIT4 fallback on the body behind any mark.

Tests should cover each mark and no mark. They should check that a U+FEFF right after a mark survives as a character, and that odd-length UTF-16 is rejected. They should also pin down that REGEDIT4 data with high bytes decodes as Latin-1, and that invalid UTF-8 without that header still gives "invalid UTF-8 text".